TXMLDocument accepts documents whose attribute names contain characters no XML name may hold, such as control characters, form feed, vertical tab, DEL, or a local name starting with a hyphen. Other namespace-aware parsers, expat among them, refuse these documents, and such names cannot be written back. Activating a document like that should fail with EXMLDocError "Invalid XML name." plus the line and column. Valid names must still load, including prefixed, xml:, non-ASCII and dotted or hyphenated ones.

Parse() reads the document with QXmlStreamReader. For each start element it builds a TXMLNode and appends one attribute node per entry in reader.attributes(), taking prefix, name and value as given. Qt's reader checks element names, but it lets an attribute's name contain characters that cannot appear in an XML name. So a document like `<a b\f="0"/>` loads, while expat would reject it. I plan to check each attribute's qualifiedName with IsValidXmlName before appending it. A failure throws EXMLDocError with "Invalid XML name." and the reader's line and column, matching the format of the other parse errors. I check the qualified name, not just the local part, so that a bad prefix such as `xmlns:\f` and a bad local part such as `p:i\vd` are both caught. I still need to confirm that IsValidXmlName handles a colon-separated name and does not allow a leading hyphen in the local part.

The test should cover one rejected case for each kind of bad character: form feed after a prefix, form feed at the end of a name, a control character, a vertical tab, DEL, and a leading hyphen in a local name. For each, it should check that SetActive(true) raises a message starting with "Invalid XML name." and that the document stays inactive. It should also dump a document with valid names: p:id, xml:lang, şehir, a.b-c_1 and a default xmlns. This confirms the new check rejects nothing legitimate and that attribute order and values are kept.